When a new game starts, the heroine's statistics are never set. The 268 bytes after the word ahead of them in the save block are only an opaque reserved array, so there is nothing to initialise. A new game should begin at level 1 with 320 money, no score, coins or experience, cleared spells, and a fixed starting bag and set of owned chokers, rings, pendants and magic tools.

Today NewGameInit clears Reserved5976, the event steps, the scene variables and the scene bitmap ids, then clears the flags. The player statistics behind it are an untyped byte array in the save block, so new-game setup cannot name them and leaves them alone. They keep whatever was there before, such as a previous game's values.

I'm giving those bytes a typed record at the same offset, 5980, with the same total size, 268, and binding a PlayerStats reference to it. The save-file layout and the static_asserts on later members stay valid, and saving still copies the block as-is. In NewGameInit I take a short reference to it. I set Level to 1 and Money to 320 and zero Score, Coins and Exp. I zero the equipped and selected slots, the owned masks and the bag, and I fill SpellLevel and SpellTimer with zero. After ClearAllFlags I give the starting bag (slots 0 and 1 get 1, slot 2 gets 2, slot 5 gets 3) and the owned masks 0x15, 0x2A, 0x49 and 0x17. HP, MP, the derived fighting values and EquipPage are left as they are here; they probably need a look elsewhere.

Tests should check these starting values after the first frame, including an empty slot such as Bag[3]. They should also check that money, level, bag and rings survive a save and load.